The page image tests cover a populated leaf page but never an empty page, such as a freshly created root. An empty page should encode to a full-size padded image, report matching expanded and capacity values, and decode back unchanged. Without a test, a regression on the new-root path goes unnoticed.

The PlainLeafPage test builds a leaf with entries, encodes it, checks the header bytes, checks that every byte past the expanded length is kPagePadding, and round-trips it through decode_page. The degenerate case is missing: a default-constructed PageContents, which is what a new root starts as. An empty page is where off-by-one errors in header sizing or padding are most likely. It is also the first page any tree writes, so it deserves an explicit check. I am adding it to the same test rather than creating a new one because it uses the same helpers.

The test should encode the empty contents with -1 as the first argument. I read that as "no particular page number", though the meaning of the argument probably needs a look. It should expect a 256-byte image, with both expanded and capacity equal to 13, which I take to be the bare header size. Finally, decode_page(image, 1) should give back an empty PageContents. Pinning expanded equal to capacity shows that an empty page gets no compression and no extra slack.